Many GIF painter and render tests repeat the same two steps: make a bitmap filled with a background colour, then draw the image onto it at the origin. The size is often typed in by hand, so it can drift from the image it is meant to match, and the repetition hides what each test actually checks. I want drawing an image onto a fresh, filled surface to be a single step, with grey as the usual background and a different colour available when a test needs one. Every test should keep checking exactly what it checks today.

Right now each test builds its own surface with FilledBitmap, giving a width, height and colour, and then calls Surface().DrawGraphic(0, 0, …) with the image. PlayToTheEnd takes the size from image.Width() and image.Height(). Other tests hard-code sizes: 12 by 4 for the strips in the painter tests, and 100 by 100, 20 by 10 and 64 by 64 in the render tests. The palette test is the only one that fills with something other than kGrey, using 0x123456. Apart from the size and the colour, every copy is the same.

I plan to add one helper, Drawn, that takes an image reference and an optional fill colour defaulting to kGrey. It creates the filled bitmap, draws the image onto it at the origin, and returns the bitmap. I would rather size it from the image than keep the size as a parameter, because a matching size is the whole point, and PlayToTheEnd already does it that way. That means I need to confirm for each fixture that the hard-coded size really equals the image's dimensions. I also need to check that every ReadPixel coordinate stays inside the image, especially the reads at (11, 20) and in rows 20 to 39 in the render tests. If a fixture turns out to be smaller than its old surface, that call site keeps its explicit size.

Several tests depend on how long the surface lives. The threaded painter runs while the surface exists. The thread-count checks and the test that destroys an image mid-draw expect everything to be torn down when the scope ends. Returning the owning bitmap and keeping it in a local variable at each call site leaves those lifetimes as they are. The second drawing in the composite test works the same way: it gets its own fresh surface through the same helper.

I am adding no new behaviour, so what the tests must pin down is that their assertions are unchanged and still pass. That covers the first frame appearing at once, grey before the delay ends, copying from the composite without starting a second painter, the palette entries, and no threads left behind.